Sellers who list pictures on marketplaces need every export to come out on a fixed-size canvas, with the picture fitted inside. They also need each JPEG to stay under a file-size limit the marketplace sets. Today the export chain does neither. The only way to size a picture is the slimming width, and nothing stops a saved file from going over the limit. Exports from nested folders also all land flat in one export folder. The export and the preview should apply the canvas and the size limit consistently. A picture from a sub-folder should optionally keep its place in the tree.

The chain builder works from two tables of rows. Each row pairs a predicate on SettingsData with a factory that builds one ProcessStep from ChainInputs. The shared effect rows come first: load, turn, then frame, resize, corners, text mark and picture mark. After them comes either the export tail (quality, flatten, the showcase GIF steps, save) or the preview tail (quality, flatten, preview). Nothing in these tables places the picture on a canvas or bounds the encoded size. SaveStep only knows the export folder and the pkv-to-jpg flag, so every file lands directly in that one folder.

Adding features here means adding rows, and order matters. I'll put the canvas step after the frame or corners and before the watermarks. Whatever framing the user chose then travels onto the canvas with the picture, and the watermark is drawn on the final canvas instead of being shrunk with the picture. The step takes CanvasSettings::FromSettings, and the row uses CanvasOn as its predicate, both of which live in the canvas header. The canvas fixes the output size, so slimming must be disabled whenever the canvas is on. Otherwise the resize row would shrink a framed picture to the slim width and the canvas would then blow it back up. I'll change the slimming predicate rather than special-casing inside ResizeStep, so the rule is visible in the table. The shrink-on-load target changes to match: with the canvas on it aims at the fill box. It loads whole when frames are on, and at twice the box when trimming may crop.

The size cap belongs at the very end, just before the file is written. It runs after quality and after flatten, because only then is the image in the form the encoder will see. A new `capped` predicate requires `writing` and a positive SizeCapBytes, so showcase GIF exports never get the cap; it applies to per-picture JPEGs only. In the preview tail I'll add the same step before PreviewStep. The preview should show what the export writes, which matches the intent of the flatten row already there. The preview has no `writing` condition in its other rows, but I'm reusing `capped`. A GIF-mode preview therefore won't be capped, which is consistent with the export.

For the folder tree, SaveStep gains a `keepTree` argument, defaulted to false so other callers are unaffected. The save factory passes `bKeepTree == 1`. SaveStep itself appends the item's lower-cased subFolder and creates it as needed. The showcase pre-pass takes the canvas size when the canvas is on. The refusal check accepts a canvas or a cap as an effect on its own. Both of those sit outside the builder but have to land together with it.

Edge cases I'm watching: the canvas combined with frames and corners, where frame comes first, then corners, then canvas. A cap of zero means no cap, which is why the test is `> 0`. GIF mode with a cap set must still build a chain without the cap step. The canvas row is the only effect row without a position number in the comments. I'll note in the header comment that it sits between frame or corners and the watermark, rather than renumbering everything.

Tests should build chains from settings and check which steps appear in which order. With the canvas on, the canvas step must come after corners and before the text mark, and no resize step may appear even with bPhotoResize set. With a cap and bPhotoGIF at 0, the cap step must sit right before save in export and right before preview in preview. With bPhotoGIF at 1, no cap step may appear. A save test with keepTree should write into the lower-cased sub-folder.